When a client is killed in the middle of changing the power reservation table, the table can be left damaged: index 2 can end up neither held nor free, or the total can rise above the sum of the counts. Today the tests only measure this damage. Nothing finds it or fixes it while the device runs, so it stays until restart. I want the service to mend such damage on its own, and operators to be able to check the table (`audit`) and fix it (`repair`) by hand. The crash and chaos tests should prove that one repair restores a clean table.

At present the crash-point test kills a victim at each numbered step of a request, a reset or a sweep. It then reads the table through checkTable and compares two raw facts from its Damage: whether index 2 is in the lost list, and the signed mismatch between the total and the sum of the counts. The chaos test takes the same kind of reading after its random kills and compares it with allowances. Both only describe the wreckage. Nothing in the shipped code acts on it, and that is the real gap: a table with a lost index or an inflated total stays that way for as long as the device runs.

I want the checking and the mending to sit in one place, the owner kit, as an audit and a repair. The service, the command-line tool and the tests then all use the same logic. I could instead teach the client-side sweep (LIB_POW_IsHddSleepDelay) to spot and fix these cases. But the sweep runs in whatever client happens to call it, and it exists to release ended holders, not to judge whether the table is consistent. Extending the test's checkTable would only move the knowledge into test code. The service owns index 0 and already ticks in a loop, so it is the natural caller. It should repair once per tick, say nothing when the table is clean, and log a failure once rather than on every tick.

The crash cases change from a bool and a number to what the audit names. The audit gives a list of damage strings and a list of note strings. Probably a small test helper, auditOf, reduces the findings to those strings. A lost index 2 and a total above the counts are damage. A total that falls below the counts, after a reset or release killed after the total-down step, is a note: the audit reports it but does not count it as damage. The cases that leave nothing behind expect both lists empty. I still need to confirm that the audit's wording for each kind matches the strings in the table exactly.

Then the test calls LIB_POW_ownerRepair once on the private device's names, with kTakeLimitMs as the limit. The test pins down that the repair reports changes exactly when the audit found damage, so a note-only table is left untouched. It also pins down that a second audit finds no damage, and that checkTable still finds no defects and our own hold on index 1 intact. That last check matters because the repair must not disturb a live holder while it fixes someone else's leftovers.

The chaos test gets the same step "as the service's next tick would run it". This runs after the final sweep but before the workers are told to leave and are reaped, so the repair works against live holders. I keep its report and print it through LIB_POW_ownerDescribeRepair into a 512-byte buffer, along with the count of damage left and the first item if there is one. The test expects the return value to be at least zero, no damage left after repair, no lost indices, and no positive mismatch. A negative mismatch stays allowed, because the audit treats it as a note. It also expects checkTable to find no defects against the live set and the tally.

Around this, the CLI gains audit, with an optional JSON form and exit 1 on damage, and repair, which prints the description. The service calls the repair on each tick, bounded by its tick time. The benchmark needs the private device's names exported so it can time audit and repair.